The version-check tests lean on helpers I'd like to drop: a proxy that keeps the information page off port 80, and a recorder for what the shell opens. The proxy is only needed because our local test server answers one connection and then stops, so the program's own information page would take the connection meant for the version check. I want the port-80 version-check test to run without the proxy, and to read the addresses the shell opens straight from a file. The tests should also prove that answering Yes opens the home page exactly once, not merely at least once.

Today the version-check tests include the HTTP recorder helper, and the port-80 test sets up a `LocalProxy` on an unused port so the information window's browser fetches from somewhere other than 127.0.0.1:80. Both processes want that port, and `LocalServer` accepts a single connection, reads one request into `request_`, sends its pieces, holds, closes and exits. The recorder gives back the opened addresses through `RecordedOnceSettled`, which waits for a count. The apartment test keeps a single `HRESULT`, so if the shell were asked twice, only the last result would survive.

The root of this is the one-connection server. If `LocalServer` loops on `accept`, answers each connection in turn with the same script, appends every request to `requests_` and counts finished ones in `served_`, then the information page and the version check can both hit port 80 and get the same answer. The proxy and the separate recorder header can then go. `WaitUntilServed` changes to take a connection count, because waiting on the thread handle no longer works: the thread only ends when `Finish` closes the listener. An atomic member makes the class uncopyable on its own, so the deleted copy operations can go. I could keep a proxy and add a second server on another port, but that keeps the extra moving part I am trying to remove.

For recording I put a small `RecordingHttpHandler` right in this test file. While it lives it makes `url_recorder.exe` the command under `http\shell\open\command` in HKEY_CLASSES_ROOT, and on destruction it writes back the value it read first. The command passes the scratch folder with a trailing "." so the folder's final backslash doesn't escape the closing quote, followed by "%1". Each address becomes one line of `addresses.txt`. The test then simply waits with `WaitUntil` until `FileBytes` of that file equals one home line after Yes, and two after the home-page button. On failure it prints the file's contents. Each expected line ends in a newline, so the comparison is exact, and an extra open or a stray address makes it fail rather than settle early. `HelperCommand` has no users left once this uses `Quoted(TestProgramFolder() + ...)` directly, so it goes from the support files.

The apartment test tightens in the same spirit. I collect each `CoInitializeEx` result into a vector inside the fake `shellExecute` and expect exactly `{S_FALSE}`. That pins both that the check thread is already in a single-threaded apartment when it opens the page, and that it opens only once. The check afterwards that `COINIT_MULTITHREADED` returns `S_OK` still proves the apartment was left. The test name and comment say "once" to match.

Other tests feel this. The information-window start-up test used the proxy too. It now has to take port 80 itself and wait for two connections, since the version check will call as well. Without a proxy the request line is origin-form, `GET /site/Information.html?...`, not an absolute URL. The order of the two requests isn't fixed, so it should search the concatenated requests instead of expecting the match at position 0. A second connection gets the same scripted answer, which is fine for these tests. Every user of `WaitUntilServed` needs its count argument, which still needs a check across the project.

What the tests should pin down: the prompt over the information window, Yes producing exactly one recorded home address `http://127.0.0.1/site/Quillmarn.html?appopen`, the button producing exactly a second identical one, and the shell being called once from an apartment the thread leaves afterwards.